Loading an options file reads the whole source with no limit. A device that reports no size, or a file that grows while it is being read, can therefore feed it without end. The options loader should read at most one byte past its size cap. A source that turns out to be larger than the cap should add no values at all, so that a partial read is never half-applied.

Today OptionsFile::load imbues the stream with the classic locale and reads whitespace-separated words until the stream ends. It splits each word at the first "=", or keeps a word that has none as its own value. Each result goes straight into m_raw_values. Nothing bounds how much it reads, and any size the source reports is not enough, because a device claims no size and a file can grow mid-read. The profile and profiles-list readers get the same treatment, each wrapping the stream in input_output::CappedInputBuffer with a limit of the cap plus one.

I'll do the same here. I wrap stream.rdbuf() in a capped buffer of max_file_size + 1 and parse from a local std::istream with the classic locale. Words go into a local map first. If capped.bytes_read() exceeds max_file_size, I return and keep nothing. Otherwise I move the entries into m_raw_values, so existing values are merged over just as before. Parsing straight into m_raw_values would leave a partial load behind, and this way it cannot. The header comment should say that an oversize source adds nothing.

A test should feed a source that claims no size. It should pin that exactly max_file_size bytes are taken, and that a larger source adds nothing while no more than max_file_size + 1 bytes are drawn.